While a long computation runs, the app pumps window events so it keeps painting, but this also lets every click, keystroke, menu choice, drag or window-close request through. The user can start other commands or close windows in the middle of the work, and Esc can reach widgets as well as cancelling. While work runs, only Esc should act, and only as "abandon the work". Other input should be dropped, not saved for later. Only the quit question box should take input, and it should show a normal pointer. The rest of the app should show a busy pointer. When the work ends, status panes 0 and 2 should show what they showed before it started.

Today the Qt platform has an application-wide event filter that only watches Esc. A non-autorepeat press sets escapeDown_ and a release clears it, and ApplicationDeactivate also clears it. Everything else passes through. processEvents() calls QCoreApplication::processEvents for up to 20 ms, and the free function pollEscape calls it, then asks "Do you really want to quit ?" while Esc is held. Because that pump dispatches all pending events, user input queued during the work reaches its targets from inside the computation. That can re-enter menus, slots and window closes while the work's state is half-built. Esc itself also reaches whatever widget has focus.

I want the platform to have a busy state with clear edges instead of an unguarded pump. The interface gets enterBusy and leaveBusy, which nest and are probably driven by LongOperation, and processEvents goes away. isEscapeDown takes over the pumping, and only while busy, so idle polls never dispatch anything. enterBusy on the outermost level sets a wait cursor and remembers the text of panes 0 and 2 through a new StatusSink::paneText. MainFrame has to implement that by reading its pane labels. leaveBusy on the outermost level restores the cursor and repaints those texts. An unmatched leave, with the depth already at zero, does nothing.

The filtering goes into the existing eventFilter rather than something like disabling the main window. Disabling would not stop the window system's close requests, and it would not keep the quit box usable without more special cases. I list user-input event types: mouse, wheel, keys, shortcuts, input method, context menu, drag and drop, touch, tablet, gestures, hover, enter and leave. I treat Close as input only when it is spontaneous, so the program's own closes still go ahead. Filters installed last see events first. So entering busy removes and reinstalls the filter, putting it ahead of any filter installed since. While busy, every Esc press or release is swallowed after escapeDown_ is updated. That keeps Esc meaning "abandon", and it can neither dismiss nor answer the question box.

The exception is the platform's own message boxes opened while busy. messageBox adds the box to busyMessageBoxes_ before exec and removes it afterwards, pushing an arrow cursor over the wait cursor for that time. The filter lets input through when the target is the box's QWindow, from windowHandle, or a widget whose window() is the box. That covers both the window-level and the widget-level deliveries Qt makes. I also drop the forced escapeDown_ = false before exec. The filter now sees the real press and release even while the box is up, so the flag can follow the key itself.

Other things still need a look. Every caller of processEvents and pollEscape must move to the new calls, and the escape prompt logic probably belongs with LongOperation now. The headless platform gets empty enterBusy and leaveBusy. The FakePlatform gets a depth counter, an entry count and pane snapshot and restore. It reports a failure on an unmatched leave, and it counts polls, including those made while idle. It also gets a duringPoll hook that simulates input arriving mid-work.

Tests should pin down the following. After a successful generate, busyDepth is back to 0 and pane 0 holds its earlier text rather than the history ending with an explicit clear. Nested enter calls count as one entry. No escape poll happens while idle. Work that is abandoned still leaves the busy state and restores the panes. On the Qt side, the escape question box must still accept a click while busy.